The receipt printer settings give the owner no way to switch the printer off or back on. A printer stored switched off, as the legacy copy leaves one whose flag was empty, stays off without the screen saying so. Saving a new printer always marks it enabled. Also, a connection chosen in the dialog but not yet saved is silently lost when the owner leaves the section. The owner should see and set whether the printer is used, store that on Save, and be asked before unsaved edits are dropped.

Today TfraSettingsReceiptSection loads the receipt profile into connection_ and shows it on the connection card. SavePrinter returns nothing. It forces IsEnabled to true only when it creates a new profile, and leaves a stored profile's flag untouched. The enabled state is never shown. So an owner whose printer is stored off has no way to see or change that here. The section also keeps no record of what was loaded, so nothing can tell that the owner picked a new connection and walked away.

I'll add an enabled checkbox that is read in ReloadData and written on Save together with the connection, rather than stored the moment it is clicked like the barcode box. It belongs to the same "receipt_main" profile the Save button writes. When no printer is stored yet (blank PrinterId), the box starts checked, because a new printer is offered as used. To detect unsaved edits I'll keep storedConnection_ and storedEnabled_, set on reload and after a successful save. I'll override HasUnsavedChanges and SaveChanges from TSettingsSection, and SavePrinter will return RunGuarded's result so a failed save reports false and the leave prompt can keep the owner in the section. The kitchen section needs the same box and the same save behaviour.

The tests should pin these down. A new printer shows checked with no pending change. A profile stored off shows unchecked. Clicking the box marks a change but stores nothing until Save. Saving stores the box's state, keeps the connection and clears the pending flag. Leaving the screen with an unsaved connection asks whether to save, drop or stay.